Every per-square setter on Board (caption, tool tip, back color, visibility, rect) repeats the same compare, assign and mark-changed block. The duplication makes it easy for a new or edited setter to forget the change flag or compare the wrong field. The setters should share one definition of "update only if different and record the change", with no change in behaviour.

Right now setCaption, setToolTip, setBackColor, setVisible and setRect each index elements_ with std::size_t(n), compare one member of Square against the new value, and only when it differs assign it and set bit n in changes_. The five bodies are identical except for the member and its type. That copy-paste is the risk: a slip in any one of them, such as comparing a different field or skipping changes_.set, would quietly break redraw tracking for that property.

I'll add a private member function template in the class, templated on the value type, that takes a pointer-to-member of Square. It keeps the exact compare-then-assign-then-flag logic, and each setter becomes a single call. A macro could also remove the repetition, but it loses type checking. Passing a lambda per field is noisier at each call site. A pointer-to-member deduces Value from both the field and the argument, so each setter's parameter type must match the field type exactly. The setters already pass arguments of the field's type, so deduction should succeed. The template lives in the header because it has to be visible wherever it is instantiated. Tests should confirm two things for each property: setting an equal value leaves the change bit clear, and setting a different value stores it and sets exactly bit n.